In the master-data module, window classes such as the member record view are registered by hand in each form's source file, and each of those files also pulls in the master table header. Registration should live in one place so forms stop carrying this boilerplate. Hand-typed privilege numbers should also be replaced with named rights, and the tangled include lists tidied.

Right now this file declares QEL_WINDOW_CLASS(TfMemberRecordView) inside its anonymous namespace. The comment says the patient list and the member archive open the form as a tab by class name, and that is why the registration exists. The file also includes the master table header, probably for that macro. The same pattern shows up in sibling forms: the fee class, commodity class, list code, drug dictionary, card price and password forms. Several of them also have duplicated or out-of-order shared-module includes.

I want to drop the per-file macro and the master_table include, and register these classes centrally instead. Before that, I need to confirm the central list really contains TfMemberRecordView. Otherwise opening the form by name from the patient list or the member archive would silently fail. I also need to check that nothing else in this file needs master_table.h. While I'm at it, I'll move dialog_fields.h into sorted order.

A test should open TfMemberRecordView by class name and check that it resolves. It should do the same for the lent classes TfFeeClass and TfCommoditiesClass.